When a build floods the message list with output, collecting it costs more than it should. Every line is searched over and over: once for its line feed, again for a carriage return, and once more for a tab when it is completed. Yet most chunks hold no carriage return or tab at all. I want collecting a big chunk of short lines to scan each byte close to once, with no change to the lines that come out. That means the same splitting at CR, LF and CR LF, the same cut at the longest held line, and the same tab expansion and long file names.

Today CollectOutput walks a chunk one line at a time. For each piece of text it calls LineEnd. That does a memchr for '\n' from the piece's start, then a memchr for '\r' up to that line feed. CollectLine then hands the line to Complete, which runs line.find('\t') before deciding whether to call ExpandTabs. So a line of ordinary compiler output is read three times: for LF, for CR and for tab. Almost all of that work finds nothing, because tool output on a POSIX-style system rarely holds a CR, and holds a tab only now and then.

The LF search has to stay per line, since that is what ends the line. The CR and tab searches don't. If I search the whole chunk once for the first CR and keep where it is, each later line only compares that pointer with its own start. I search again only once the line start has moved past it. The same works for tab. With no CR or tab in the chunk, each costs a single memchr over the whole chunk, and the per-line work drops to the LF search. I'll write a small helper in the anonymous namespace that holds the wanted character, the chunk's end and the last hit. It refinds only when asked about a position beyond that hit. The line end becomes the lesser of the LF hit and the next CR. The line holds a tab exactly when the next tab lies before that end.

Knowing "this part has no tab" only helps if Complete can be told so. So CollectLine takes a partHasTab flag and Complete a mayHaveTab flag, and the declarations in the header change to match. I could have kept the find in Complete and only cached CR. But then the tab scan stays per line, and that is the other half of the cost. Complete still does its own find whenever the flag is true, so passing true is always correct, just slower.

The flag may be false only where the line Complete gets is exactly the part we checked. That is the ended case with an empty pending buffer. Every other path passes true. When pending text is appended to, it may carry a tab from an earlier chunk. The loop that cuts lines at MessageLines::kLongestHeldLine passes true for its pieces too. The bare line ends pass false instead, which holds because the part they pass is empty. EndOutput passes true. I'd rather be conservative there than thread tab knowledge through the pending buffer.

The CR handling in the loop doesn't change. That covers afterCarriageReturn, pairing CR with a following LF, and taking the line end that ended a part as the line's end. A carriage return at the very start of a piece is still met as text.front(). The helper's pointer test only moves forward, so one that has been passed triggers a new search from the current position. When no character is found, the helper points at the chunk's end. That is never before the start of a non-empty piece, so it never searches again.

For the test, I want random output cut into random chunks. It should include long and short lines, every kind of line end, tabs, colons and file names with a long form, plus now and then a line past twice the longest held length. The result should match a plain character-at-a-time reading: lines each once and in order, with both keep-all and last-line-only lists, and with standard error normalised. That pins down chunk edges falling inside CR LF pairs, tabs ahead of a pending tail, and the long-line cuts.